In the team competition result list, a reader cannot tell which pilots' scores counted for their team. When a team's pilots run onto a new page, they appear under the column header without their team's line, and a team's line can be left alone at the foot of a page. Team lists should show all of a team's pilots, mark the scores that did not count, and keep each team's line with its pilots.

Today a team report prints an empty line, the team's line and the lines of its pilots, and PrintResultLine only takes the line kind. On a new page it probably just reprints the header, so a team's pilots that spill over lose their team's line. When teams are counted task by task (method "1"), which pilots count changes from task to task. So the mark has to go on each task column, not on the whole pilot. I keep a member, m_perTaskTeams, set in Run, so that the column filling knows this. A score that did not count is shown in square brackets, as a whole number like the counted scores, and as an absolute value.

I give PrintResultLine an ofTeam flag, defaulting to false. On a page break it then prints the team's line again under the header before the pilot's line. I also put a team's line on a new page when fewer than three result lines remain, so it does not stand alone at the foot. Tests should cover the bracketed rounding, the repeated team line after a page break, and the early page break.